The test asserting that a slash-staff bar is as wide as what it holds only covers one hand-picked chart. That chart is five 4/4 bars using one chord symbol and two scale names, laid out at three widths. It says nothing about 3/4 bars, other roots, the catalogue's longest symbols and scale names, or lines too narrow to hold their bars. I want the test to exercise many varied, realistic charts. Where the line has room, the existing guarantees should hold. Where it does not, the test should require that the scale names fall back to their shortest form. Layout regressions with real content should get caught.

Today the test builds one fixed arrangement. There are five bars whose chord beats are hard-coded, each chord is "Bbmaj7(#11)", and the scale names alternate between "Ionian" and "Whole-Half Diminished". It lays this out at 2400, 3200 and 4200 and checks three things. Each bar's inside width is at least 4 × minimumBeatSpaces × L. Each chord's symbol and scale-name frames end before the next chord or the bar end. All scale names share one scaleNameLevel. The beat count of 4 is baked into the minimum-width check, and layoutStaff is always called with true.

That leaves real gaps. It never tries 3/4, the flag value false, other roots, or the catalogue's longest strings. It also never looks at what happens when a line cannot hold what its bars need. In that case the one-form and fits-before-next checks cannot all be met, so the test has to separate the two situations instead of silently picking widths that happen to fit.

I'll generate charts with a fixed-seed std::mt19937 so any failure reproduces. Each chart has four bars, with the time signature set through QRVGlobalRhythmSettings: every third chart is 4/4 and the rest are 3/4. Widths run 2000 + 800 × (chart % 4), and the layoutStaff flag alternates. Each bar holds one to as many chords as it has beats, always including the first beat. Roots come from every key, including Cb and Gb. Symbol extensions and scale names come from the longest entries in the shipped chordSymbols.xml. I read those entries with a small regex over the chordSymbolWithTensions and scaleName elements, de-duplicated and sorted by length, then by text, for determinism. Parsing the catalogue, rather than hard-coding strings, keeps the test tied to what users actually see. The eight longest of each should be present, so I assert on that count.

The beat minimum must become slashNotesArray.size() × minimumBeatSpaces × L, and I'll assert the beat count matches the meter. For each chart I sum neededBarWidth over the bars and compare it with barsWidth(). The one-form check moves before that split and now counts every chord note. When the bars don't fit, the level must be QRVScaleNameForms::shortest and the spacing checks are skipped. When they do fit, the old checks apply. The scale-name check should measure the trimmed string's advance independently through FontRegistry::layerMetrics for the layer's font. That way a frame that is padded or sized from the layout's own estimate cannot hide an overrun. I'll also improve the failure messages to name the chord symbol and put meter and width in the trace.

One edge case is that the generator could make almost every chart overflow, so the fitting branch would never be exercised. I'll require that more than 12 of the 24 charts fit. Another is that the time signature is global state. It must be reset to 4/4 at the end so later tests aren't affected. It probably also belongs in fixture teardown, which still needs a look, since an early ASSERT would skip the reset.

This depends on the view exposing neededBarWidth and barsWidth, on QRVScaleNameForms::shortest, and on BREVANT_SOURCE_DIR being defined for the test target. I need to confirm those exist or add them alongside this. It also depends on the layout really falling back to the shortest form on overflow.